When the transmit screen opens at its default size, the file list (lvArquivos) shows a horizontal scroll bar, so the user must scroll sideways to see every column. All columns should fit at the opening size, with no sideways scrolling needed.

At present, montaTela sets each column of lvArquivos_ from a table of widths. It then overrides the situation column to 40, the retificadora column to 26, and cRazao, the company-name column, to 240. Stretch-last-section is on, so the company name is meant to take the leftover space. The fixed 240 for cRazao probably pushes the sum of column widths past the tree's width at the screen's opening size, and that brings up the horizontal scroll bar. The stretch can only grow a section to fill space. It cannot shrink the widths the code has already set.

I'll reduce cRazao to 160 and let the stretch widen it when there is room. That is simpler than resizing columns to their contents, and it keeps the layout the comment describes. The test should pin this down. After the dialog is shown and btDriveC is clicked, the test asserts that lvArquivos' horizontalScrollBar is not visible. I need QScrollBar included for that check.